The sources no longer match the project's formatting style. Project includes sit in no particular order. Some switch cases pack a statement and its break onto one line, and some long calls and initializers run past the column limit. Running the formatter over the tree would rewrite these files. The code should be brought into line with the formatter's output, with no change in behaviour, so that later real changes are not buried in formatting noise.

Right now this translation unit lists its quoted project includes in a muddled order: "xv2tool/cli_options.h" sits among the common headers, and "common/status.h", "common/usage_error.h" and "common/xv_version.h" are interleaved with xv2tool headers. In shown(), the escaping switch puts each case label, its append and its break on a single line, which is not how the formatter lays out case blocks. Neither affects what the program does; it only means a formatter pass produces churn.

I'll sort the quoted includes alphabetically by path, so common/ comes before format/ and format/ before xv2tool/. The system headers stay in their own group above. I'll also expand every case in the switch onto separate lines, keeping the same escape sequences, the fall-through-free breaks and the default. The same normalisation goes into the sibling mains and the keyindex test table, where includes get reordered and over-long lines get rewrapped. No test should change in meaning. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI would pin this down going forward.